Games that poll the primary mouse button through the immediate key-state call cannot see it. Asking for the left button returns nothing. Where that worked, a quick click that goes down and up between two polls would still be missed. The left button should read as down while it is held. It should also report that it went down since the last look, so that short clicks register in every back end, including the headless one used in tests.

Today the common input code keeps `button_down` per mouse button and updates it in `common_input_mouse_button`. When a button goes down it also pushes an event to acquired mouse devices, but nothing remembers the press for an immediate-state reader. `plat_async_key_state` in the SDL and headless back ends only knows keyboard keys, so the primary button reads as 0. If I simply return `button_down[0]` as the down bit, a click whose down and up both land between two polls still vanishes. That is the real need: a latched "went down" flag per button. I set it on an up-to-down transition, clear it when it is read, and also clear it in `common_input_release_all`, so a focus loss or test reset leaves no stale press.

I will add `button_pressed` and a take-and-clear helper, `common_input_take_button_press`, that range-checks the button index. I will also add `common_input_primary_button_state`, which combines `PLAT_KEY_STATE_DOWN` from `button_down[0]` with `PLAT_KEY_STATE_PRESSED` from that helper. Both back ends route `PLAT_VK_LBUTTON` to it. A repeated down while the button is already held must not set the latch. Tests should pin down the following. A down-then-up between polls yields only the pressed bit. The next poll yields 0. A held button yields the down bit, with the pressed bit only on the first look. Release-all drops a pending press.